The fleet-list script tests repeat the same steps to drop a save file into slot one of a scratch destination directory: create the directory, copy the file over as USER01.KTQ, and check for errors. Each test should place a save into slot one in a single step that reports why it failed.

Right now the damaged-base test creates dir/"dst", calls fs::copy_file on the build's game/autobattle.ktq to dst/USER01.KTQ with overwrite_existing, and asserts on the error_code. Other tests in this file probably repeat this block, each with its own chance to get the slot name or the overwrite flag wrong. I will add a helper in qorv::test, putInSlotOne(source, dstDir), that creates the directory, copies the save to USER01.KTQ and returns an empty string on success or an error message on failure. I return a string and not a bool so that ASSERT_EQ against "" shows the reason when it fails, as the current ec.message() output does.

The helper has to keep overwrite_existing, because scratch dirs may be reused. It also has to create missing parent directories. After the copy, the test still sets QORV_DSTPATH to dst/ with a trailing slash, so the helper must write directly into dstDir. The test then checks, as before, that the damaged base's row appears. The helper's header and the other call sites still need a look.